When a run is stopped by Ctrl-C, or on POSIX by SIGTERM or SIGHUP, while it is writing its output file, the process dies at once and leaves a half-written file behind. That file looks like a real result. A failed run already removes its output, and an interrupted run should do the same. It should print nothing and then end the way that signal normally ends a process, so the parent shell still sees the signal. A signal that was ignored at start-up, as under nohup, should stay ignored. Separately, output to a non-blocking standard output currently fails whenever the reader falls behind. It should wait for the reader instead.

Today RemoveFile does the cleanup for a failed run. It empties the held file with ftruncate, so a hard link to it keeps no partial content. It then unlinks the name that leads to that file: either `name` itself, or, for a file created here through symbolic links, the path that realpath gives, checked against the held device and inode. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action kills the process in the middle of a write, and none of that cleanup runs. WriteStandardOutput returns errno on any failed write. If another process has set O_NONBLOCK on a shared pipe or terminal, EAGAIN is reported as a failure even though the reader is only slow.

For interrupts I want a handler that repeats RemoveFile's work using only async-signal-safe calls. It cannot call realpath, allocate, or touch a String. So the name-resolution logic comes out of RemoveFile into a helper, NameLeadingTo, which RemoveFile keeps using. I also call it once, when the output is registered, and copy the result into fixed static storage along with the fd, device and inode. In the handler I truncate, lstat the stored path again, and unlink only if it is still the same file. Then I reset the signal to SIG_DFL, unblock it and raise it, so the parent sees a death by signal. The _exit with 128 plus the signal number is only a fallback that should never run. I don't want to set a flag and check it from the main loop, because a blocking read or write could delay the cleanup indefinitely, and the shell expects the process to die by the signal.

The handler can run between any two instructions, so the storage must never be half-set when it looks. An RAII guard blocks the three signals around every change to that storage. The guard covers all of OpenFile, so an interrupt that arrives before the file is held, or while it is being refused, is delivered only after the outcome is settled. It also covers the forgetting step in CloseFile, and RemoveHeldFile together with its forgetting step. RegisterOutput is called only once the file is held and emptied. The interface comment limits this to kCreate, so I should check that the call sits only on that path. The sa_mask blocks all three signals during the handler, so a second signal cannot re-enter it.

Several edge cases need care. A non-regular file is not registered, matching RemoveFile's rule to leave devices and FIFOs alone. A file found behind a symbolic link and not created here has no stored name, so it is only emptied. A resolved path that would not fit the buffer is also left only emptied, which is better than truncating the path and unlinking the wrong thing. At install time I query each signal's current action and skip any that is SIG_IGN, so nohup and background jobs behave as before. ForgetOutput clears the registration only if the fd matches, so closing some other file does not drop it.

For standard output, on EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout, retrying if poll is interrupted, and then write again. I avoid clearing O_NONBLOCK, because that flag belongs to the shared open file description and other processes may rely on it. StartUp installs the handlers next to the existing SIGXFSZ setting. The header comments for OpenFile, WriteStandardOutput and StartUp need to describe the new behaviour.

Tests should send SIGINT, SIGTERM and SIGHUP while an output is being written. Each should leave no file at the name, end by that signal, and write nothing to stdout. A target reached through a symbolic link should lose its resolved file when created here. A hard link to the output should be left empty. A run started with SIGHUP ignored should survive SIGHUP. A signal after CloseFile should leave the finished file in place. Writing to a non-blocking pipe with a slow reader should deliver every byte.